When the print menu, the printer options screen or the envelope screen cannot get memory for its screen buffers, it should not open at all, half-drawn or otherwise. Today that low-memory path is not pinned down. The wanted behaviour: show a one-line message on the prompt line ("unable to print" or "unable to modify", followed by "press a key"), wait for a key, clear the line, and return with nothing left on screen.

Each of these screens allocates buffers to save what lies under its box before drawing. I need to check what print_menu, printer_options and envelope_screen do today when that allocation fails. Probably at least one of them goes on with a null buffer or draws part of the box. The fix is a uniform early bail-out in each screen: check the allocation, show the insufficient-memory text on row 1, wait for a key, blank the row and return before drawing anything. The options screen says "modify" rather than "print" because it changes settings instead of printing. Putting the check in the shared save-window helper would be less code, but the wording differs per screen and the caller still has to stop, so the check belongs in each screen.

The test pins down four things, in a loop over the three screens. It sets heap.fail and feeds one Enter. While the screen waits for input, row 1 from column 2 must start with the exact message. After the screen returns, row 1 must be blank across 61 columns, and row 6, columns 56–66, where the print box would sit, must be empty. Wrapping backend.wait_input lets the test capture the message before the key clears it. reset_all runs between cases so that state does not leak from one screen to the next.